After `TempoFit::reset()`, the object does not behave like a freshly constructed one. `reset()` clears a hand-picked list of members and misses some of them: `octaveVotes_`, for one, survives a reset, so stale votes can carry over into the next piece of music. Any member added later is at the same risk.

I want a reset to put everything back to the constructed state for the same tempo range. The one exception is the grid's version number, which must still go up by one so listeners see the change.

While in there, the private helpers should stop returning values nobody uses and stop taking parameters they ignore. Some of those return values are misleading.

Today `reset()` saves `grid_.version`, assigns a default `BeatGrid`, restores the version plus one, and then clears members one at a time. Those members are `since_`, `evidence_`, `tracker_`, `trackerPeriod_`, `anchorBeat_` and `matches_`. `octaveVotes_` is not on that list. It is zeroed in `trackerBeat` when a tracker beat lands off the grid, so it is real state, and a reset leaves whatever count it had. The root cause is that the list is maintained by hand and has drifted from the class.

The simplest way to make reset mean "as constructed" is to assign a freshly constructed `TempoFit(range_)` to `*this`. Afterwards I set `grid_.version` to the saved value plus one, as before. This picks up every member, including ones added later, with no list to keep in sync.

I need to confirm that the class is assignable. If `range_` or any other member is const or a reference, the assignment won't compile. The ring buffers behind `evidence_` and `tracker_` also need working copy or move assignment. The version handling stays as it is: save first, overwrite, then bump. Consumers comparing versions therefore still see a change on every reset.

The second part is cleanup that shrinks the surface. `lockFromTracker(double now)` casts `now` to void and never uses it, and its bool result is discarded at both call sites in `trackerBeat`. `checkDrift(double now)` likewise ignores `now`. `refit` returns a bool whose meaning is shaky. If the first round fits but the second round has too few points, it returns `fitted`, which is true, yet nothing was published. So the return value can say a fit happened when the grid is unchanged.

I'll make `lockFromTracker` and `refit` return void, and drop the unused parameters from `lockFromTracker` and `checkDrift`. I'll also extend the comment in `refit` to say that too few points leave the grid as it is. That covers fewer than three points, or the first and last less than two beats apart. Callers of `refit` probably ignore its result, but I should check every call site before removing it. The header declarations change to match, and `refit` keeps its `now` argument because it uses it for the fit window.

Behaviour besides reset should be unchanged. The early exits in `lockFromTracker` happen in the same conditions, just without a value. These are: fewer than two tracker beats, no positive tracker period, the last spacing disagreeing with the period by more than `kTrackerAgreement`, and an existing grid on which `before` still falls within the gate. The same holds for `refit`'s bail-outs, including the check that rejects a slope more than 10% away from the current period.

A test should pin down reset. Build up state, including nonzero octave votes, tracker beats, evidence and matches, then call `reset()`. The object should then act exactly like a new `TempoFit` with the same range, and `grid_.version` should be exactly one more than before. A second test can feed identical beat and onset sequences to a reset instance and a fresh one and check that they publish identical grids. That catches any leftover member.